The engine keeps a global main thread block whose only remaining jobs are holding a position and seeding each search's evaluation noise. That couples unrelated code (the shell, the bench, the tests, the fuzz harness) to one shared block. The wanted outcome: that global goes away. The noise seed comes from its own stream. Each fuzz input still starts from the same deterministic state, so reproducers stay reproducible.

Today the fuzz harness's start_engine allocates search::main_thread and aborts if that fails. reset_engine then zeroes the eval cache and pawn hash of main_thread and thread_blocks[0] before each input. search_setup draws the noise seed with thread_random(*main_thread), so the random_state in that block feeds every search. Once main_thread is removed and search_setup draws from a separate noise stream guarded by search_lock, the harness needs two things. It still needs a block for the targets that evaluate or set up positions directly. It also needs a way to pin the noise stream per input. Otherwise the seed keeps advancing across inputs, and a reproducer run alone would see different noise than it saw inside the campaign.

I give the harness its own block through a function-local static. It allocates lazily with allocate_thread(0) and aborts on null, so it no longer depends on when start_engine runs. I don't keep a harness-level global that mimics main_thread. The targets that used main_thread switch to this accessor. reset_engine calls seed_noise(12345) before clearing the blocks and keeps clearing both this block and thread_blocks[0]. A test should check that running the same input twice gives identical noise seeds.